Publishing the site into the output folder rewrites every copied file even when its bytes are the same as the copy already there. Each file gets a new modification time, and so does the folder, because of the temporary files and the run's record. Upload tools that compare times then resend the whole site, and servers report fresh Last-Modified dates for unchanged pages. A file whose content does not change should keep its file and its time. The folder should keep its time when it ends a run with the same entries it started with.

Today CopyFolder::write opens a temporary beside the target first, fills it from the caller's sink in 64 KiB batches through flush, and then carries on to put it in place of the old file. Nothing looks at what is already on disk, so a byte-identical file still ends up as a new file with a new time. Separately, creating and removing entries in the folder moves the folder's own mtime. That covers the temporary and the record the run keeps of what it placed, which comes and goes.

For files, I don't want to buffer the whole output and compare it afterwards, because the sink may be large. Instead I open the existing file read-only, with O_NOFOLLOW and O_NONBLOCK, before filling. I only trust it as a comparison base if it is a regular file with a single link. A hard-linked file probably should still be replaced, as before, rather than left shared. While the incoming bytes match the old file at the running offset (pread plus memcmp), nothing is written and `agreed` advances. At the first mismatch, or a short read because the old file is shorter, I open the temporary and copy the agreed prefix from the old file into it. After that the rest flows through the existing pending/flush path. If the old file is unusable I diverge right away, so the normal path is unchanged in effect. When fill ends still "same", I fstat the old file again. If its size equals `agreed`, the file is identical. In that case I only mark it as recorded, close the folders and return, reporting through fileFailure if recording fails. If the old file is longer, I diverge at that point and continue as usual. EINTR on pread is retried in both loops, and a zero read while copying the prefix counts as EIO.

Comparing up front was another option: hashing, or requiring the size to be known first. But the sink gives no size, and streaming comparison costs one read of the old file, which we need anyway to avoid a write. The cost of diverging late is re-reading the prefix, which is acceptable.

For the folder, lock() already holds an fd on it, so after taking the flock I fstat it to save st_mtim. I also save a sorted list of (name, inode) pairs read from a dup of the fd. The dup shares the directory position, so I rewind before reading. keepTimeIfUnchanged reads the list again. If it equals the saved one, it puts the saved mtime back with futimens, leaving atime as UTIME_OMIT. If fstat failed, the saved time stays UTIME_OMIT and nothing happens. Inodes are compared, not just names, so a file renamed over an old one still counts as a change. The header needs sys/stat.h instead of the forward declaration of struct stat, because the member defaults to UTIME_OMIT. PublishSite calls keepTimeIfUnchanged right after stopRecording, once the record is gone. The page writer's replaceFile gets the same idea through a whole-buffer comparison, since it has all the bytes at hand.

Tests should check several things. Rewriting identical content keeps the file's mtime and inode. Content that differs in the middle, or is longer or shorter than the old file, comes out exactly right. A hard-linked target is replaced and the other link stays untouched. An exception thrown from fill leaves no temporary behind. The folder's mtime is kept after a run that changes nothing, and moves when an entry is added or replaced.